When a client sets the convolution library's output modes through QZ_BoardErrorInfo, for example integer results from every group with code 21 or tiled output with code 27, a later W restore can give a different image from one run without those calls. A W restore should tell the library the result format the W stage reads, so that modes set earlier by a client leave its output unchanged.

Codes below 100 pass unchanged through QZ_BoardErrorInfo to Conv_err_info. Codes 21 and 27 change the library's output modes, and the library keeps them. The W stage reads its sums in whatever format the start-up chose, recorded in codePathFlags, where wsFloatResults and modeWord hold it. If a client changes the modes afterwards, the W stage probably reads the library's results in the wrong format. The documented contract is that output modes given with codes 21 and 27 hold only until the next start-up or restore, which set the modes their stages read. So each restore has to send the mode word the stages expect along with its kernels, and not trust what the library holds.

I need to check that the W path does this before it convolves, with the kernels it loads. For the test I restore an image once as a baseline. Then I send code 21 with word 0 and, separately, code 27 with 0x9F through QZ_BoardErrorInfo, restore again after each, and require the W image to equal the baseline exactly. The two cases go in a loop under SCOPED_TRACE so a failure names its code.